Two gaps in the album editor lose or trap work. First, if the window closes, or the program dies, before the album is built, every page typed so far is gone, and the next start begins from nothing. Second, pages can only be written in order: there is no way to put a page between two others, take one out, or move one earlier or later. The user has to retype everything after that point. Wanted: an unfinished session kept on disk and offered back at the next start. Also wanted: inserting, removing and moving pages from the editor window, by a context menu with Alt keys and a page list. The built album must follow the new order as if the pages had been typed that way.

Today the editor widget gets its media, file dialog, message boxes and program folder through `FolvaneContext`, and nothing else. Pages live only in `state_`. `kiroku` copies the boxes into row `curPage`, and `Command9_Click` and `Command11_Click` step forward and back. `showEvent` asks the start-up question once through `offerAlbum`, and `Form_Unload` only calls `unsound`. So nothing survives the window. The only way to change page order is to walk there and overwrite the rows by hand.

For the draft, I give the context a `draftFolder` path, where an empty path means no draft at all. The widget owns the on-disk store through a `unique_ptr`, forward-declared so the header stays light, and exposes a pointer to it for tests. Writing belongs in the store, off the GUI thread and atomic, not in the widget. A crash mid-write must not leave a half draft that is worse than none.

There are two write paths. A short `QTimer` batches bursts of typing into one write. Page changes write at once, since those are the natural save points. That includes the clamped case at page `kMaxEditorPage`, where `Command9_Click` stores page 100 but stays put.

At start, the draft offer has to come before the album offer, and only a declined draft falls through to `offerAlbum`. Closing without building keeps the draft for next time, while a successful build in `Command10_Click` drops it just before `programEnd_`. A declined or unreadable draft should be set aside rather than deleted. I also want the store locked, so a second editor in the same folder does not overwrite it.

Reordering is a window-level context menu. I override `contextMenuEvent` and build the menu once during wiring. Its actions carry Alt shortcuts, so they work while a text box has focus. They cover insert before the shown page, remove, move earlier, move later, and a page list dialog. Each operation first stores the shown boxes and then redisplays; remove asks a question naming what the page holds.

The subtle part is an inserted empty page. It is a real page of the album, yet `boxesEmpty` would make "next" refuse to leave it and the build drop it. So I track blank pages in the state and introduce `shownPageEmpty`: boxes empty, and the page not a blank page. That replaces `boxesEmpty` in `Command9_Click` and in the build's "drop the shown page" decision. `kiroku` clears the blank mark once the page gets content. The check for stored pages beyond the album's end also needs the blank set passed in, so a blank page is not mistaken for a loose stored page. I still need to look at how `core::buildPageCount` and continuation marking behave across moved rows.

Tests should pin down several things. The menu lists exactly the five entries with their keys. Alt+Ins, Alt+PgUp, Alt+PgDown and Alt+Del rearrange pages while each keeps its picture, tune, sound and text, and `curPage` follows the moved page. The built album's media folder matches what typing in the new order would give, including a deliberately blank page. On the draft side, tests should cover a draft written on page change, offered and restored on the next start, dropped after a build, and kept when the window just closes.